The dialog and widget headers indent class members with four spaces. That does not match the two-space indentation wanted across the codebase. Reindent the class bodies in these headers, including the add-file dialog, to two spaces. Behaviour, declarations and comments must stay exactly as they are, so future diffs stay clean and the style stays uniform.

TfrmAddFile's class body uses four-space indentation. That covers the Q_OBJECT macro, the constructor and destructor, the three button handlers, SourcePath, TargetName, the widget pointers, and the private ui_ pointer. The sibling dialog headers (TfrmNew, TfrmAbout, TfrmPrintProgress, TfrmProgress, TfrmSplash) and TPreviewView are being moved to two spaces at the same time, and the TPreviewReply struct is included too. This header needs the same treatment, or it will be the odd one out.

This is purely whitespace. The access specifiers stay flush with the class keyword, and only the member lines shift. Every token and comment must stay the same, including the German button labels "Abbrechen" and "Ok" and the note that an empty source path means nothing is added. Re-running the project's formatter, probably clang-format with a two-space setting, is preferable to hand-editing, so the result matches the rest. There is nothing new to test. The check is that the project still builds, that moc still processes Q_OBJECT, and that a whitespace-insensitive comparison shows no difference.